When a conversion runs from a request that lists picture files, the operations the request asks for, including fitting pictures to the model's panel, are not applied to the loaded pictures. A picture those operations cannot apply to passes through unnoticed. I want the request's operations applied to every imported picture. Any picture they cannot apply to should be reported and dropped, and the conversion should refuse as before if no picture is left. After converting, the user should also get warnings about how the pictures fit the panel, so a size mismatch does not go unnoticed.

Right now LoadRequestPictures imports the request's files with workspace::ImportPictures and keeps the returned count in a const `added`. If that count is zero, it refuses with "no picture could be loaded; nothing converted". Nothing between import and conversion touches request.operations or request.fitPanel. ConvertRequest warns only about symbols, through WarnAboutSymbols, and then goes on to write the memory map.

I want a helper, ApplyListOperations, that builds the effective operations from request.operations. When fitPanel is set, it overrides the scale with a Fit to the resolved profile's panelWidth and panelHeight. If the result IsEmpty, it returns 0 and leaves the list alone. Otherwise it calls workspace::SetEntryOperations on each entry. Every refusal has its message shown and its index collected. The refused rows go in one DeleteRows call, so indices don't shift mid-loop. The helper then selects the last remaining row, because deleting could leave the selection stale. It returns how many entries were refused, and the caller subtracts that from `added`. The existing zero check then covers the case where every picture was refused, so `added` can no longer be const.

I'm keeping this in the conversion path rather than inside ImportPictures. The import is also used per file by the GUI's ImportJob, and project pictures carry their own operations through LoadProjectPicture. Mixing request-level operations into the shared import would blur that. The panel-fit warnings follow the same pattern as WarnAboutSymbols: WarnAboutPanelFit forwards each message from PanelFitWarnings to the sink after conversion succeeds. What PanelFitWarnings considers worth warning about still needs a look in panel_fit.h.

Edge cases I need to watch. When every picture is refused, the list is empty and Select gets -1. I need to check that PictureList::Select tolerates that, even though the refusal follows right after. The early-return branch above the import, which returns the list directly, doesn't go through the new helper, and I should confirm that is intended. Tests should pin down five things. fitPanel alone yields Fit with the panel size. Empty operations leave the list untouched. A refused picture is reported and dropped while the others convert. All refused yields the refusal message. Panel-fit warnings should appear after a successful conversion.